The user logs viewer reads every log row from the database as soon as it opens. Logs keep growing, so with thousands of rows the viewer gets slow to open and holds far more data than anyone looks at. It should read only the rows the grid shows and fetch the rest as the user scrolls. Row count, newest-first order and date display must not change.

The viewer's grid sits on a RecordSetModel over a RecordSet. As far as I can tell, RecordSet's paging (kPageSize, kMaxPages and its own clause-word parsing) only works for simple single-table selects. The log query probably joins UserLogs to Users and sorts by date descending, so it likely falls back to reading every row. I plan to split RecordSet into a keyed row source for queries it can page, including joins read-only, and a materialized one for everything else. Shape detection moves into a separate select-shape step, and RecordSet gains a rowsRead() counter. Joins have to keep working with recordCount, setAbsolutePosition, find, moveLast and requery, and must still refuse updates with NotUpdatable.

The viewer test should seed 5000 extra rows with one old date through a recursive insert, on top of the fixture's three. It should pin the row count at 5003 and, after the first paint, the newest row's LogAction as PRINT and fewer than 1000 rows read. After scrolling to the bottom, the last row's LogDate should display as 1/1/2025 and exactly 5003 rows should have been read.